Several UI test files each carry their own copy of the same helpers: the event-pumping wait, the scripted project file dialogs, the file reader and the fresh temp-directory maker. The copies have already drifted apart, and a fix to one does not reach the others. The tests should share one definition of each helper.

Today this test file defines its own WaitFor. It starts a QElapsedTimer and a 2 ms QTimer tick. It then loops over processEvents with WaitForMoreEvents until the predicate holds, and returns false once the elapsed time passes timeoutMs. The main-window project test has a copy of the same loop. It and the project IO test also each carry ReadFile, a Dir helper that wipes and recreates a folder under the temp directory, and a ScriptedDialogs class. The two ScriptedDialogs have drifted: only the IO one counts saveAsked and openAsked. I want one shared test header in the rvtest namespace. Each file keeps its call sites unchanged through using-declarations. Dir stays a thin per-file wrapper, because each suite wants its own base folder name.

The shared ScriptedDialogs has to be a superset of the two copies, so it keeps the ask counters. The shared WaitFor must keep the 2 ms tick. Without it, WaitForMoreEvents could block, and the timeout would probably not be checked in time. I also need to check the test build target. It has to find the new header and compile any source file that goes with it. Then I should drop the includes that are no longer used. The existing tests are the check here: they should pass unchanged, and that includes the dialog-count assertions.